Importing a herd into the ear-tag index is slow on large files. Every insert files its animal straight into the sorted index, so an import of many animals moves the whole index once per animal. Inserts that come one after another with nothing reading the index in between should cost much less. The result must not change: the index has to come out exactly as it does when each animal is filed at once, with equal keys in insertion order behind existing entries and every run numbered. Stored indexes that are out of order must behave as they always have.

Today `Insert` finds the run with `FindRange` and puts the entry into `m_entries` at once, then renumbers that run. This is a vector insert per animal, so a large import costs roughly the size of the index for each animal. My plan is to queue inserts and file them together the next time anything looks at the index. That covers `Entries`, `GetCount`, `FindRange`, both `Remove` overloads, `IsConsistent` and `Normalize`. Filing means a stable sort of the queue by ordinal key, a `std::merge` with the existing entries, and one pass that renumbers every run. `Normalize` can share that pass. `std::merge` takes from the first range on ties, and the sort is stable, so equal keys end up behind what was already filed and keep the order they were inserted in. That is the one-by-one order. A queue holding a single entry just goes through the old path, `InsertNow`.

The merge only matches one-by-one filing when the existing entries are sorted. On a stored index that is out of order, the midpoint search lands wherever it lands. So I queue only while the index is known to be consistent. `Assign` marks the index not consistent, `Clear` marks it consistent, and `IsConsistent` marks it consistent when its check passes. `Normalize` probably needs to set the flag too, and that still needs a look. Otherwise inserts stay immediate, as before. Because the const readers must file the queue, the members become mutable and filing uses a const_cast.

Removal has to see queued animals. If it did not, a `Remove` straight after an insert would find nothing. `Remove(tattoo)` files first, and the key-based `Remove` reaches the queue through `FindRange`.

The test should insert the same sequence into two indexes. One index is read after every insert, which forces immediate filing; the other is left alone. Their `Entries` must then be equal. The sequence needs repeated keys, a key that differs only in case, and a key that extends another key. It should start from empty, from normalized runs, and from an out-of-order store, and consistency should hold only where the start was normalized. I will also check the Red0042 run count, and that two queued inserts followed by a removal matched case-insensitively on the tattoo leave B alone at offset -1.